When no greeting text is configured, the SMTP clients send EHLO/HELO with the bare local host name, and an empty EHLO text yields a bare "EHLO ". Servers that require a fully qualified name or an address literal reject this, so mail fails. The default greeting should be a dotted host name or a bracketed address literal, and the tests should expect it.

Today the greeting falls back to the local host name in every client. SendMail's bannerLine and sendEhlo use localHostName(), and sendEhlo sends HeloTxt verbatim when HeloDef is off, even when HeloTxt is empty. TCustomSmtpClient::heloCommand uses TWSocket::LocalHostName(). An undotted machine name fails checks like the test Postfix's reject_non_fqdn_helo_hostname. I am adding a shared rule, heloNameFor, which uses the host name when it is dotted and otherwise the bracketed local address. defaultHeloName wraps it with the real local host name. The socket's local address is needed, so TStarSocket gets localAddress(), which returns an empty string when the socket is not open. An empty HeloTxt with HeloDef off should also fall back to the default rather than send "EHLO ".

In this test file, kLocal has to follow the same rule. Over loopback the local address is 127.0.0.1, so I compute it as heloNameFor(localHostName(), "127.0.0.1"). The expected greetings then hold on machines whether or not their host name is dotted. The greeting-case test that expected an empty EHLO should now expect "EHLO " + kLocal. Computing kLocal through heloNameFor keeps the expectations correct on every machine, but it also means the tests do not pin the rule itself. That rule probably deserves its own unit test: a dotted name passes through, and an undotted one becomes the bracketed address.